The room factory table recognises the PickingLock, PresidioBarrack4 and PresidioBarrack4_Bunks room classes but cannot build them. When a scene asks for one of these rooms, nothing is constructed. These three puzzle rooms should be created like the other implemented rooms, so the scenes that use them can load and be played.

The factory table kRoomClasses has two kinds of rows. A `known(...)` row only registers a room-class name. A `built<T>(...)` row also supplies a create function. PickingLock, PresidioBarrack4 and PresidioBarrack4_Bunks are still `known` rows, so `FindRoomClass` probably returns a null `create` for them. Their puzzle classes now exist under Rooms/Puzzles, so I switch those three rows to `built<CPickingLock>`, `built<CPresidioBarrack4>` and `built<CPresidioBarrack4_Bunks>` and include the matching headers. Each row stays in its current slot and keeps its name, so the array size of 45 does not change. The lookup names stay exactly as they are. Changing those strings would break scene data that refers to these rooms.

The other `known` entries, such as UnlockingTrunk, stay as they are until their classes exist. The factory test already has a list of names that must have a non-null `create`. I add these three names to that list, so the test checks that each one resolves to a non-null `create`. The existing test that checks each room class appears in the table exactly once should still pass, because no row is added or removed.